The summary at the top of a generated compile script echoes each stage's parameters and the game's parameters as they were typed. When they hold & | < > or ^, the echo line runs or redirects part of them instead of printing it, even for stages that are switched off. Paths holding a line break are also accepted, which splits a script line. The summary should print parameters exactly, and such paths should be refused with a clear message.

Right now appendStageSummary builds "echo NAME(+/-) " followed by stage.params with no escaping. Both the GoldSource and Source script makers append the Game line the same way. So cmd reads & | < > in parameters as operators on the echo line. unsafePathProblem only rejects a double quote, yet a line break in a path would end the script line early. I will have it name "a line break" for \r or \n, using the same message shape. unsafeMapProblem probably reaches this check too, which needs a look.

escapeUnquoted does not fit here because it doubles %. The summary should show %MAPNAME% expanded, the way the tool line will see it. I also cannot caret-escape inside double quotes, since cmd prints a ^ there literally. So I am adding a quote-aware escape that toggles on each " and puts ^ before command characters only outside quotes. An unbalanced quote leaves the rest untouched, matching cmd's own reading. One shared summary-line helper keeps the stage and game lines consistent. Tests should cover the escaping cases, the line-break message for paths and maps, and golden scripts with disabled stages whose canary on PATH never runs, whose x.txt is never created, and whose parameters print verbatim.